Some German messages in the installer address the user with the polite "Sie" while the rest of the German text uses "du". For example, the partial-uninstall alert says "Entfernen Sie sie erneut". The German wording should use "du" everywhere so the product speaks to users in one voice.

The uninstall dialog test compares the alert for a partially failed removal against the German string "Entfernen Sie sie erneut, sobald das behoben ist." That is the polite form. The other German texts use "du", so I am rewording the catalogue entry as "Entferne sie erneut, sobald das behoben ist." The expected text in removalThatLeavesAnEntryShowsWhichAndWhy has to match it. The English text and the '%1' path argument do not change, and the check is still a prefix match through startsWith.

Fixing this one string would not stop new "Sie" forms from creeping in. So I am adding a test that reads every translation element in the German catalogue. It fails on a capitalised Sie, Ihnen or Ihr… form that directly follows a letter, optionally with a comma. Mid-sentence, that can only be the polite form. At the start of a sentence it may mean "they", so the pattern leaves that case alone. In "Entferne sie erneut" the lowercase "sie" means "it", refers to the version, and does not match. The test should also fail if the XML has parse errors or contains no translations. Otherwise it would pass silently when the file is empty. Other catalogue entries probably need the same rewording, and I still need to check them.